The check that a lower-envelope transform's positions stay inside the 32-bit signed range costs time in proportion to the output length. It walks every position: it adds the step in double, checks the sum, truncates, and repeats. With long outputs, up to about two billion positions, that check alone can dominate. The check should stay just as exact but finish in a small, bounded amount of work. It must give the same answer as the full walk for every first position, length and step, including steps whose rounding depends on how large the sum is.

Today envelope_positions_fit starts at first_pos and makes out_len − 1 steps. Each step forms static_cast<double>(p) + pos_step, returns false unless the sum lies strictly between -2147483649.0 and 2147483648.0 (so a NaN sum also fails), and truncates the sum to the next position. The answer is exact, but the work is linear in out_len. The obvious shortcut, first + (out_len − 1) × step, is wrong. The rounded sum depends on its magnitude. A step such as 1 − 2^-53 truncates to no movement at 0 but can round up to 2 once p is larger. Positions can stall, and tiny or huge steps behave differently at different sizes.

My plan is to skip runs of equal increments. While the exact sum p + pos_step stays within one binade of one sign, p is a whole multiple of twice that binade's spacing. So the rounded sum is p plus pos_step rounded to that spacing, and truncation adds the same whole number each time. The rounded sums in a run are monotone in p, so checking the range at the run's first and last sum covers every sum in between. Positions move one way, so each binade is passed at most once, and sums beyond the range end the walk. That bounds the work to a few dozen runs. I can find a run's length with integer arithmetic from floor and ceil of pos_step: q + pos_step ≥ n exactly when q ≥ n − floor_step. A sum strictly between -1 and 1 gets a run of one. The loop runs in int64_t, so intermediate positions cannot overflow.

The edge cases all need to keep the walk's answers. Out_len of 0 or 1 has no sums and fits. An infinite, NaN or very large step fails at the first sum, so I reject it up front before any floor or ceil conversion to int64. A step of 0 or a stalling step must not loop forever. Walks that leave the range on either side have to be caught. First positions at or near the int32 limits matter too.

The test should keep the old loop as a reference and compare against it over a grid. The grid covers steps such as 0, halves, values just below a whole number, 1e-300, 0x1p-60, 2147483647.5, 1e10 and 1e300, and each step negated. It also covers first positions at and near the limits, random seeded firsts and steps, and lengths from 0 up to 20000. Long walks need exact assertions because the reference loop is too slow for them: (0, top, 1) and (1, top, 1) fit but (2, top, 1) does not, and (0, 1073741824, 2) fits while 1073741825 does not. The test file's includes for std::mt19937, std::ldexp and std::vector still need a look.